The index node buffer pool on EngineInstance is stored in a member called just `pool`. That is easy to confuse with the engine's memory pools (`memory`), and readers of close, flush and key-index code cannot tell which pool is meant. The member should get a name that says it holds node buffers, with no change in behaviour.

Today EngineInstance holds `std::unique_ptr<NodePool> pool` right next to `std::unique_ptr<MemoryPools> memory`. Call sites like `inst.pool->FlushFile` or `inst_.pool->GetNode` read as if they touch a generic allocator, not the index node buffers. I want to rename the member to `nodePool` so it matches its type and its comment. I am doing a plain rename rather than adding an accessor or a typed wrapper. An accessor would add indirection without making anything clearer, and every user already goes through the member directly.

This is mechanical, so the field, its construction in BuildEngine, the reset in ResetEngineState, FlushOne, KeyIndex::Load/Store and HandleCloseFile all have to switch over. In the close handler the null checks must carry over as they are. That covers the flush of the file, the ForgetFile on the host, and the ForgetFile for each nextMember before FreeSlot. Any other users of the old name still need a search so the build does not break. Behaviour is unchanged, so the existing tests for close, flush and key load/store should pass as they are.